The item tests for the word processor and the spreadsheet each carry their own copy of the same scaffolding. Every fixture fills in the exam state by hand (identifier, exam date, screen size, the candidate's documents folder) and creates that folder. Each one also defines its own row type for Res and its own routine that reads a test item's rows back. The copies have already started to drift: one row type can be compared and printed, another cannot. I want a single shared version used by all of these fixtures, so that a change is made in one place and every suite behaves the same way.

In this word items test, the fixture's setup writes `IdExamen`, `FechaExamen`, `AnchoPantalla`, `AltoPantalla` and `RutaMisDocumentos` into `state` and then creates the documents folder on the test machine. The same block appears in the spreadsheet item test and in two catalogue-driven fixtures. The only difference is that the spreadsheet catalogue fixture leaves `IdExamen` unset. The `rows()` helper here runs a SELECT on Res filtered by `IdExamen` and `IdPregunta`, ordered by `Inciso`. It reads Inciso, Status and Resultado, turning a null Resultado into an empty string, and collects the results into a local `StoredRow`. The spreadsheet test repeats that query word for word. Its `StoredRow`, however, lacks the `operator==` and the stream printer that this file relies on for EXPECT_EQ output.

I will move the state preparation and the Res reader into a shared support header. `StoredRow` moves there too, and this file keeps using it through a `using` declaration. That way the local `right(...)` helper and any wrong-row helpers keep compiling against the same name. I considered a common fixture base class, but these fixtures differ in what they register (Word versus Excel classes) and in what they open afterwards. A free function that takes `machine` and `state` fits all four without forcing a shared hierarchy. The same reasoning applies to `storedRows(state, item.ID)`, which takes the identifier as a parameter so both item fixtures can call it.

Edge cases to keep in mind: the shared `StoredRow` must keep equality and printing, because this file's assertions compare vectors of rows. The spreadsheet fixture then gains both for free. The catalogue spreadsheet fixture will now also get the fixed `IdExamen`. I need to check that nothing there relied on it being empty; probably the exam flow sets its own. The null-to-empty conversion for Resultado must carry over exactly, because `right()` expects an empty text.

Alongside this, the running-program tests share near-identical SetUp/TearDown code and a `kNow` clock, so they can move onto a common base at the same time. No new test is needed. The existing word and spreadsheet item suites should pass unchanged, which shows that both the shared state setup and the row reader reproduce the old behaviour.